AboutWindow's public interface exposes its credits data, the Credits struct and the static credits(), only so a test can read them. This widens the class and ties tests to internals. The window should expose only its constructor and the credits label it displays.

Right now AboutWindow puts the nested Credits struct, with its Link entries of position, length and address, and the static credits() in its public section. Link also carries a defaulted operator== that seems to exist only so a test can compare link lists with QCOMPARE. The one direct consumer appears to be the test theCredits. The test that follows it already checks what the window shows through creditsLabel(). I move the constructor and creditsLabel() to the top of the public section and make Credits and credits() private. Nothing outside then compares Links, so I drop the operator== as well.

The alternative is to keep the data public and befriend the test. That keeps the coupling the cleanup is meant to remove. theCredits has to go. Any other code that names AboutWindow::Credits or calls credits() still needs a look. The remaining window test should keep confirming that the shown label has the text and the two linked phrases.